The helper that builds an extractor of a given kind ("json", "csv", "xml", "html", "md", "insert", or otherwise the UPDATE one) with TABLENAME "[dbo].[T]" lives privately inside the code page export test. Other test files that need an extractor can't reach it. The helper should be available from the shared test support code, next to the existing option setter, so tests stop copying it.

Today the code page export test defines the extractor builder as a free function in its own source. It picks the json, dsv, xml, html, markdown, SQL insert or SQL update extractor from a kind string, wraps it with adoptGRef, and calls set_option to put TABLENAME to "[dbo].[T]". Because it sits in one test file, any other test wanting the same extractors would have to copy it. The transform tests already had that kind of copy: the userdata synchronizer setup in the patch and relations tests, which is being moved into TransformTest::make_data_sync in the same pass.

I'm moving the function unchanged into the shared support source, right after set_option, which it calls. I'm declaring it in the shared header beside set_option with a comment that lists the kinds and notes the fallback to UPDATE. Then I'm deleting it from the export test so there is only one definition. I'm keeping the silent fallback for unknown kinds as it is, so existing callers behave the same. No new test is needed, because the existing export tests cover it. The code just has to build and link without a duplicate definition of extractor_of.